The command-line tool's entry point calls POSIX directly. It uses isatty on STDERR_FILENO and builds its argument vector straight from argv, so it builds and behaves correctly only on Unix-like systems. The entry point should work on other platforms as well, with the same terminal detection and argument handling, and without POSIX headers.

Today main sets the exact float control, fills a TToolContext, decides ErrIsTerminal with ::isatty(STDERR_FILENO), and hands RunTool a vector built from argv + 1 to argv + argc. Including unistd.h ties this file to POSIX. On Windows, argv may also not carry the real Unicode command line, and the standard streams may need setup before anything writes to them. The rest of the tool is moving its system calls behind a Platform layer: Files, FileStatus, Paths, Program, Interruption. The entry point should use that layer instead of keeping its own #ifdefs.

The order in main matters. SetExactFloatControl stays first. Stream preparation comes next, before the context exists or anything is written. The terminal check should ask about context.Err itself, not a hard-coded descriptor, so it tests the stream that is actually used. CommandLineArguments must still leave out the program name. The plot helper's main needs the same edit. A test should confirm that the arguments reach RunTool unchanged and that ErrIsTerminal is false when stderr is redirected.